Painting a canvas with many overlapping nodes is slower than it needs to be. Every node is drawn whole, including the parts that nodes above it cover. The first paint after loading many new pictures also waits for each scaled copy to be made one after another. I want painting to do less work and scale pictures on several cores at once, with no visible change: every pixel must match the old output at any zoom. Overlap inversion must also look the same when the target image's pixel format cannot use the usual XOR inversion.

Right now the node painter draws each node in order, in full, and then inverts each rectangle in a node's overlapRects. Where nodes pile up, most of what a lower node draws is overwritten straight away. A second cost sits in the picture cache. Scaled copies are made on demand from inside the paint loop, so a first paint of many fresh pictures takes the sum of all decode and scale times. The inversion probably relies on an XOR composition mode, and that only works on some raster formats. I still need to check what happens on a format like RGB888.

The plan is to clip each node so its hidden parts are not drawn, and to leave the overlap inversion as it is. I could instead flatten the whole stack into one computed image, but clipping keeps the existing per-node drawing code, PaintNode and PaintModeFrame, as the single source of truth. In the cache, a prefetch step collects the requests that hasScaled reports missing. It fills them with a small pool of threads capped by hardware concurrency and falls back to the calling thread when there is one job or fewer. The pictures only have to outlive the call. For the inversion, where XOR is not available, I need a path that gives the same colours.

Several edge cases could make skipped drawing differ from full drawing. Borders of different widths and nodes with no fill colour must not leave gaps at clip edges. The mode frame has to be drawn right after the mode node so that later nodes still cover it. Zoom 0.5 can round clip edges differently from the node's own rectangle. To avoid that, I keep random node sizes even, so halving stays exact, and I compare at 1.0 and 0.5.

The main test builds a seeded pseudo-random scene of 60 nodes from a few JPEG pictures, with a mode node and a frame colour. It paints the scene normally, then builds a reference by calling PaintNode for every node in order, drawing the mode frame after the mode node, and inverting every overlap rect with InvertRect. The two images must be exactly equal. A second test paints into an RGB888 image and checks sample points within a tolerance of 2 against the XOR result. The cache gets its own test: after a prefetch, every requested size is present and has the right colour, including one that was already cached.